The surface check between a part and its model counts surface that nobody can see. If the model is built from several convex pieces that overlap or touch, faces lying exactly on one another are counted twice, and a face shared by two pieces side by side is counted too. A part with something sealed inside it, such as a bolt, has that hidden surface measured as well. Both skew the error. I want the error measured both ways, part to model and model to part, on visible surface only, and tests that fix the expected areas and error figures on simple boxes.

In `check_object` the model's faces are grouped into shells by a union-find over shared edges. Each shell gets its planes. Sample points are then drawn on each face. A point is kept only if a probe, pushed 1e-5 of the diagonal out along the face normal, is not inside any other shell. That handles a face buried in another piece. It also handles the shared face of two boxes side by side, because the outward probe of either face lands inside the neighbouring box.

It fails when two pieces have faces on the same plane, facing the same way, as with two boxes overlapping along x whose tops and bottoms coincide. The outward probe is outside both shells, so both faces keep their points and the coincident region counts twice. Probing inward would not help either, since that would hide both copies. I need a rule that keeps exactly one copy. I'll order the shells by the index of their first face. A point is then also hidden when the point itself, not the probe, is inside an earlier shell. If `inside` counts the boundary as inside, which it probably does for a half-space test and I still need to confirm, the later shell's copy drops out and the earlier one still shows. For a plain buried face this changes nothing, because the probe test already hides it.

To get the order I fill a per-shell map by walking the faces from last to first, so each root ends up holding its lowest face index. The name `first_face` is already taken by the map from edge to face used to join shells. That one really records the face of each edge, so I'll rename it `face_of_edge` and give `first_face` its plain meaning. The root of the current face is used twice now, so I'll hold it in `own`.

The tests need convex shells that are easy to reason about. A small box type builds eight corners and six loops, counter-clockwise from outside, and hands out a shell view. The visible-surface cases check areas exactly. One box gives 40. Overlapping and side-by-side pairs both give a 6 by 2 by 2 bar of area 56. A bar crossing through the box adds four 1 by 1 faces per arm, giving 48. A box wholly inside another leaves 40.

For the two-way error I'll build the part from box triangles. A 20 by 10 by 10 box has area 1000 and should be fully seen. Adding a sealed 4 by 2 by 2 bolt inside it should drop the seen share to about 1000/1040 and leave every error figure unchanged. Against that part I'll measure three models. The same box should give zero both ways. A box 1 larger all round puts the part 1 inside, and the model's rims stand off the part's edges by up to about 1.4, for a p95 near 1.29. A box a quarter short leaves the part's end face, a tenth of its area, 5 from the model, so the part p95 is 5. On the model side, its end face lies inside the part, and only a thin share of the model's area is farther than (10 − √40)/2, which fixes the model p95.

Each case also runs the quick measure. It must agree with the full one to within 0.005 of the part's diagonal, so the cheaper path cannot drift. Tolerances are 1e-9 on areas, 0.05 on the p95 figures and 0.01 on the seen share, loose enough for sampling noise.